The exact/tail/normal P-value fallback chain is written out by hand in several places, including the Exact benchmark and the rank-in-order path. Each copy can drift from the library's own choice of method. The benchmark should measure exactly the path that real callers take, with the fallback order defined in one place.

Right now the Exact benchmark computes doubledUA once. It then spells out the same chain as RankInOrder on every iteration: if CountU counts, use ExactPValues with the ties flag; else try ExactTailPValues; else fall back to NormalPValues with TieSum, which needs a separately computed countB. RankInOrder also wraps its chain in a guard for nA > 0 && nA < total. The header is getting a single entry point, PValuesFrom. It takes the already counted distribution, the ties, n, countA and doubledUA, and returns nothing when a sample is empty. So the benchmark should call that and drop its own chain and the countB local.

I pass CountU's result straight into PValuesFrom inside the loop, so the counting stays part of what is timed, as before. Reusing PValuesOf would need a TestResult, which the benchmark doesn't build, so PValuesFrom fits better. One difference: the benchmark had no empty-sample guard, but the benchmark cases probably always have both samples non-empty. That is worth a quick check. A test should pin PValuesFrom to the same values as the old chain across the counted, tail and normal paths.